The serial-port scan is hard to test, and the port list is hard for users to read. When the scan is pointed at a test folder instead of /dev, the check for which ttyS slots really have a UART is skipped. A test therefore cannot show that empty slots are left out. Menus show bare names like "COM1" or long by-id paths and never say which device file is meant. There is also no way to tell that two different names, such as a by-id link and its ttyUSB device, or "COM1" and /dev/ttyS0, refer to the same port. This matters when remembering or matching a chosen port.

Today SystemSerialPorts takes only a devRoot. It lists /dev/serial/by-id names first, then the plain devices that have no by-id name. For ttyS entries it reads /sys/class/tty/<base>/type and skips the slot when the number is missing or 0. That read only happens when devRoot equals "/dev". When a test passes its own folder, every ttyS file counts as a port. The one rule that cuts 32 mostly empty slots down to real UARTs can't be exercised that way. The fix is to give the sysfs location the same treatment devRoot already gets: a second parameter, sysRoot, defaulting to "/sys". The path becomes sysRoot/class/tty/<base>/type, and the check runs always. Callers that rely on the defaults see the same behaviour as before.

I considered keeping the "/dev" special case and adding a test-only hook. That leaves two code paths and the tested one is not the real one. An unconditional check against a configurable root is simpler. One edge follows from it: under a fake devRoot with no matching sys folder, every ttyS is now dropped. That is correct, because no type file means we cannot say there is a UART.

For menus, the user needs a label that also names the real device. DescribeSerialPorts maps each name to a TSerialPortEntry holding the name to select and a label. The label comes from PortDevicePath(name) run through fs::canonical. If canonical fails, for example because the device is gone, I fall back to the unresolved device path. For by-id names I shorten the label to the filename, since the full path adds nothing. The resolved path is appended in parentheses only when it differs from the name, so a plain /dev/ttyUSB0 isn't shown twice.

SamePort answers whether two names mean one device. Empty names are never the same. A case-insensitive text match is enough for "com1" versus "COM1". Otherwise both names must parse through ParsePortName. Their device paths are then canonicalised, and the result is true only if both resolve without error to the same path. Requiring both resolutions to succeed keeps two missing devices from comparing equal.

While here, the local Trim and the toupper transform in ParsePortName duplicate helpers that protocol/text.h offers. I'll switch to TrimBlanks and AsciiUpper and use SameTextNoCase in SamePort. Whether TrimBlanks treats every whitespace character the way std::isspace did needs a look; the header name suggests blanks, which may be narrower. The header comment for SystemSerialPorts must describe sysRoot, and the new struct and functions need declarations there. The main form probably uses the new entries for its port menu, and that is still to be wired up.

A test should build a fake dev and sys tree in a temp folder. It needs ttyS0 and ttyS2 with type 4 and ttyS1 with type 0, plus ttyUSB0, ttyUSB1, ttyACM0, and noise like tty5 and null. ttyUSB1 gets a by-id symlink. The expected list is COM1, COM3, the by-id path, ttyACM0, then ttyUSB0. That pins down the UART filter, the covering of ttyUSB1 by its link, and the ordering. It should also check the by-id label shows the filename and the canonical target. SamePort should match the link to ttyUSB1 but not ttyUSB0, accept "com1"/"COM1", and reject an empty name.